The photo library reports its failures in a shape of its own: a struct with a code and a message, and a change completion that hands back a success flag alongside an optional error. Other parts of the platform, such as file reading and writing and the mail composer, are moving to one shared error and result type. The photo library should follow, so that callers handle its failures the same way as everyone else's, can tell by domain that an error came from the photo library, and get a completion that carries either success or a reason, never both.

Today PhotoLibraryError is a value type in its own right. It holds a Code, defaulting to WriteFailed, and a message, and description() and localizedDescription() both just return that message. unavailableReason(), storageProblem() and the problem_ and unavailable_ members hold it as an optional. ChangeCompletion takes a bool and an optional error, so a caller can in principle get success with an error attached, or failure with none. Nothing about the error says which subsystem produced it. Once the other layers speak the shared Error and Result from platform/base/result.h, this is the odd one out.

I want to keep PhotoLibraryError as the place where the codes live, and turn it into a namespace-like struct. It gets a kDomain of "photo library" and a static make(Code, message) that builds a platform::Error with that domain. This mirrors what is being done for the mail composer's MailError, and it keeps every existing PhotoLibraryError::Code spelling valid at call sites. I considered keeping the old struct and converting at the boundary, but then two error shapes would live side by side. The description accessors go away, because the shared Error carries the message itself. ChangeCompletion becomes a function of Result<void>, with a comment saying that a failed change made nothing. The public accessors and private members switch to std::optional<Error>.

The implementation has to follow. lockedError returns Error built through make. Store::open's problem and unavailable out-parameters become Error, and every place that assigned a brace-initialised PhotoLibraryError has to go through make, so none of them silently ends up with an empty domain. Calls to readFile and writeFileAtomically should probably now use their Result-returning forms. Every performChanges completion must be rewritten to hand over either an ok Result or an error.

Tests should change their completions to take Result<void>. They should check that the declined-deletion error carries PhotoLibraryError::kDomain as well as the UserDeclined code, and that an answer arriving after the library has closed still yields a failed result with an error. The file reads in the tests should move to the Result-returning readFile and report its message when a read fails.